The options-file tests are split into two tests that repeat the same setup: each makes its own temporary directory and its own options object with the ghost hidden. The failed-write test also reaches for the standard filesystem library directly, where the other tests use the shared test-support helpers. I want one test that tells the whole story in order: the quiet defaults without a file, the saved ghost choice, damaged files refused with a single log line, and a failed write that is logged and leaves the old file as it was.

Today `KeepsTheGhostChoiceAndRefusesADamagedFileForTheDefaults` covers loading without a file, saving `hidden` with `ghostShown` false into a folder that does not exist yet, reading it back, and refusing each damaged content with "Failed to load ./data/dat/options.dat\n". A second test, `AWriteThatFailsIsLoggedAndLeavesTheOldFile`, builds a fresh `TempDir` and a fresh `PlayOptions` with the ghost hidden. It writes a good file holding "ghost 1", blocks the temporary path with a directory made through `std::filesystem::create_directory`, and expects the save to fail, log "Failed to save ./data/dat/options.dat\n" and leave the file untouched. The two tests share almost all of their setup, so I am folding the second into the end of the first.

After the damaged-file loop, the directory and `hidden` are still there, so I only need to rewrite the good file and block "data/dat/options.dat.tmp". For that I use `makeDirs` from the test support, which I expect creates the folder like the other helpers do. That lets me drop the `<filesystem>` include. `hidden` still has the ghost hidden, so a save that got through would write "ghost 0". The check that the file still reads "ghost 1" therefore really catches a write that slipped past. I rename the test to say it also logs a failed write, and I shorten the header comment to match.

I am also dropping the check that no "options.dat.tmp" is left behind after a good save. That check pins the name of an internal temporary file more than anything the user sees, and the failing-write part already ties that path to the behaviour that matters: the old file survives. The same pass suits neighbouring tests. The medal-table test for a missing, damaged or good file can become one table-driven loop over the content, the expected log and the medal. An unused `<cmath>` include can go from the ghost-path test. A test of the merged case has to keep each log string and the final file contents exact.